The routing stress test, where a host thread changes everything while pages and menus are used, can take minutes under ThreadSanitizer because the editor side rarely gets its turn. It should still hammer the plugin hard but finish quickly and reliably in sanitizer runs.

In the stress test, a host thread loops and fires parameter changes back to back. Every 50th round it also sets param::kCurrentMain. Meanwhile the main loop steps through its 300 editor-side operations. Both sides contend for the engine mutex, which is not fair. A thread that releases it and immediately grabs it again can win over and over, so the editor steps starve. ThreadSanitizer slows everything down and makes this worse, and the test crawls for minutes. That cost comes from the test's pacing, not from a real deadlock.

I could try to make the mutex fair or add a yield. Fairness would alter the engine itself, which is out of scope for a test fix, and a yield gives no real guarantee. A short fixed sleep of 100 microseconds per round still leaves thousands of changes a second, which keeps the race pressure, and it gives the editor thread a window to take the lock. This needs the chrono include. The test should still check that pages and menus survive without crashing or hanging, and it should now finish promptly under the sanitizer.